A few lines in the full-text query code do not follow the project's formatting style. A chained replace call runs past the line length, and a template header is written without a space after `template`. They should be reformatted so the files pass the style check cleanly. Behaviour must not change.

In `tsTerm`, the word escaping chains two `replace` calls on one long line. The first doubles backslashes and the second doubles single quotes. The line runs past what the formatter allows. The `group` helper is declared as `template<typename Format>`, but the style wants a space before the angle bracket. In the other file, the return of `FullTextSelectionWhere` breaks its concatenation at an odd place. I can fix all of these by hand or by running the formatter. Either way, the result should match the formatter's output exactly, so the next run produces nothing new.

For the chained call, I put `.replace` on its own continuation line. The order stays the same: backslashes first, then quotes. The order does not matter here, because escaping quotes first would produce the same text. Nothing semantic changes. The existing query-building tests should still pass unchanged, and a formatter check over these files should report no differences.